A map can only be shown from a seed and node count today. A page needs to show the map of sites a user clicks, or sites from a file, under a given name. It also needs that map's export named after it, and the colouring commands turned off when the sites give no map.

Today the session shows a map only through mapRequest, which reads the seed and node fields and records shownSeed and shownNodeCount. exportMap then names the export file from those two values. Nothing lets the session hold a map built from arbitrary points. A caller can't replay such a map or name its export. I'll add a sitesRequest entry point next to mapRequest on the session header, taking the points and a name and returning the site problem. It sits here rather than in the web layer so the desktop, web and tests all share one path. It needs the vector and sites headers.

The session also has to remember the sites and name it last showed, so replay can rebuild the same map. I'll store them in shownSites and shownSitesName. An empty shownSites means the map came from a seed. shownMapName then picks the seed's digits or the sites' name, and export uses it. Several paths must clear the stored sites: mapRequest, beginBatchRun, and a failed sites request. On failure, such as collinear sites, no map should remain, shownNodeCount should be zero, the status should be blank, and every colouring command should be off. A test should check the export file name, the failure state, and that a later seeded request reverts to the seed digits.